A path argument that contains a NUL byte currently reaches the filesystem cut short at the NUL. It then names whatever file comes before the NUL. For example, "datos.zip\0.zip" opens "datos.zip", and an output path with a NUL could write to a shortened name. Every command that takes a file path should treat such a text as a path that does not exist. It should give the same answer it gives today for a missing file, and it should neither start work nor write anything. The frontend then sees consistent errors, and no file other than the one named is touched.

Today each entry in the command table lists its arguments as ArgSpec values, such as kArchive as Text, "inputs" as TextList, and "output" and "dest" as OptionalText. Each entry also lists a runner, an optional fallback Json, and an optional prepare function for worker commands. Nothing marks an argument as a filesystem path. A string holding '\0' goes straight through to the code that opens or creates files, and at the OS boundary the text is cut at the NUL. So a caller can end up reading, extracting from or writing to a different file than the one the text names.

I want the check in one place rather than in each command body. My plan has two parts. ArgSpec gains a third field that marks the argument as a path. read_arguments then records the first marked argument whose text holds a NUL, and the command layer can ask for it through unusable_path(). Non-path text, such as open_entry's "name" or remove_from_archive's "names", may still hold anything. I mark kArchive, a shared kInputs for the TextList of inputs, compress's "output", extract's "dest", and create_sfx's "output". The list for inspect_paths stays unmarked, because that command already reports per path and should answer a record with exists false for the cut path.

Next, each command needs its own answer for such a path, so the table entry gets one more slot that maps the offending path text to a CommandOutcome. Most commands already answer a missing file with E_NO_EXISTE plus the path, so a local not_found helper built from ArchiveError::path_not_found covers compress, extract, verify, open_entry, add_to_archive, remove_from_archive and create_sfx.

A few commands answer a missing file differently, and the NUL case must match what they would say for a genuinely absent file. list_archive reports an unsupported format when the extension is unknown, and otherwise an IO error for ENOENT. suggest_extract_dir never fails and returns default_extract_dir. suggest_output answers an empty string. These answers go in list_archive_of_missing and suggest_extract_dir_of_missing next to their commands, plus suggest_output_of_missing. The table file also includes progress_events.h, probably for to_command_error and ArchiveError. I still need to check that the dispatcher consults unusable_path() before scheduling or running a Worker command, so nothing gets accepted to run.

Edge cases. With several marked arguments, the first unusable one wins in spec order. Inside a list, the first element with a NUL is the one reported. A null optional is simply absent. A text that merely ends in '\0' also counts. The error must carry the full text including the NUL, not a cut copy.

The tests should pin down several things. Every command above gives its exact answer for a NUL-bearing archive, input, output or dest. The cancel flag stays set, meaning nothing ran. The temp directory listing is unchanged, and the opener log is empty. inspect_paths gives a full record with exists false. read_arguments picks the first unusable path and ignores NULs in non-path text. A table-wide test checks that every command with a path argument has a missing-path answer, so a later command cannot forget one.